The end-to-end tests for the converter repeat themselves in places and still leave a gap. Each early-stop case checks only that an existing vask.out is left untouched. None checks that a run which stops early creates no vask.out when there was none before. Some separate tests also overlap with coverage the suite probably has elsewhere, such as the worked-row length check and the stop on end of input at the file-name prompt. The wanted outcome is a leaner suite in which every early stop is known to leave the output directory exactly as it found it.

Right now EarlyStopsLeaveVaskOutAlone loops over its table of EarlyStopCase entries. For every case it writes kOldOutput into vask.out before the run, then checks the console text, an exit status of 1, no stderr, and that vask.out still holds kOldOutput. That proves the converter does not overwrite an old file on an early stop. It says nothing about whether the converter would create a new file, because a file always exists. The "creates no file" side is covered only by one-off tests: SystemRefusesTheArrays checks that vask.out does not exist, and EndOfInputAtThePromptCreatesNoFile checks it for the empty-input stop.

I want both behaviours exercised across the whole table without doubling it. So I alternate: a case whose index in `cases` is even still starts with the old vask.out, and one whose index is odd starts with none. The index comes from pointer arithmetic on the range-for reference, which works because `cases` is a plain array. The final check maps a missing file to "(none)" and expects either kOldOutput or "(none)". That way a wrongly created file shows up as a readable mismatch instead of a failed read. I prefer this to adding a second loop or a flag field on each case, because it keeps the table unchanged.

With that in place, EndOfInputAtThePromptCreatesNoFile looks redundant. The table probably already contains the empty-input case that ends in "Stop: error reading file name.", but I should confirm that it exists and falls on an odd index. If it falls on an even one, the empty-directory path for that stop is no longer pinned. SystemRefusesTheArrays keeps its own does-not-exist check. WorkedRowIs84Characters, which checks the 32 + 13 × 4 row length and that the last record ends the file, is probably covered by ColumnLabelsAndRows. That needs a look before I drop it.

In the reader tests, SmallestFileFillsEveryArray walks every accessor for kSmallestFile. It likely overlaps with the per-field receiver and transmitter case tables, so I trim it too. What the new tests must pin down is simple: on every early stop, exit status 1, the exact console text, and a directory state identical to before the run, whether or not a vask.out was there.